In the game library, a long game name widens the name column until the CRC slides off the right edge, so you have to scroll sideways to read it. Return does not open a game's cheats; only the keypad's Enter does. After the "Game added" or "Game edited" box, or back from the cheats, the keyboard is no longer on the list. An empty list shows nothing at all. What's wanted: long names are cut short on one line, and the CRC always stays fully visible at the right. Return works like Enter. Focus comes back to the list after these dialogs. An empty list says what to do: "No games yet: add one (Ctrl+N) or import .nkr / .pnach files (Games menu)." or "Nothing matches the search: clear the search field to see all."

Today the library test `columnsFitTheirContents` pins every column to its content width. Each column must equal the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, plus 20, and the name column must hold the full width of a long name. In a 2000-game library, where every visible row is measured, the name column must still hold the full width of a long name. That rule is exactly what pushes the CRC out of sight: the header can grow wider than the viewport, and the CRC ends up past the right edge. So the test that enforces the old behaviour has to go, replaced by one that asserts the opposite.

The new rule is that the CRC column keeps a width at least as wide as "ABCDEF12". Its right edge, `sectionViewportPosition(1) + sectionSize(1)`, must equal the viewport's width. The name column takes whatever is left and is elided on the right, with word wrap off. I could keep content sizing and let horizontal scrolling handle the overflow, but that is the current complaint. Giving the name a fixed share is no better, because it wastes space in wide windows. Letting the name column absorb the slack is probably done by making it stretch while the CRC sizes to its contents. In the test I check only the visible result, not the resize modes.

The test must use a name that is certainly wider than the viewport: 128 'W's, checked against `fontMetrics`. The edge cases are a narrower window (320×300) and a search that changes which rows are shown. In both, the CRC must still end exactly at the viewport edge, and in the narrower window it must keep the same width. Layout settles after events, so these checks use QTRY_COMPARE, not a plain compare.

For the keys, the view probably reacts only to `Qt::Key_Enter`. Return has to do the same thing. A data-driven test presses each key on the selected row 3 and expects one modal titled "Cheats of Okami [A1B2C3D4]".

The same test covers focus on the way back. After the cheats close, the library window must be active again and the focused widget must be the view. Add (Ctrl+N) and edit (F2) need the same treatment. The test fills "nameField" and "crcField" and presses Return. It then accepts the QMessageBox and checks that its title is "Game added" or "Game edited" and that "Okami HD" is now in the list. Finally it checks that the window is active and the view has focus. The fix is probably to reactivate the main window and refocus the view once the box closes. The test relies on ModalHandler, QMessageBox and QLineEdit, so the includes in this file still need a look.

For the empty list, the view exposes `hintText()`. It returns the "no games" text when the library is empty, the "nothing matches" text when a search filters out every row, and an empty string when rows are shown. The test walks all three states. An empty library with a search typed and then cleared moves between the first two. A full sample library searched for "no such game" and then "oka" moves between match and no match. The view has to recompute the hint whenever the filter or the model changes, and paint it only when there is no row.